When a signed-package check rejects a package (a signed updater taking another publisher's package, or an unsigned one being refused), the interactive wizard needs test coverage. Its user should see the same rejection reason as the unattended log, in a message box, and then the window should close. An accepted package should go on to the next page with no message. Today only the unattended path is checked.

The signed-packages test already loops over cases and runs each one through RunUnattended with /S and a /LOG file, then compares the exit code. Each case also has a LogLine. The interactive wizard is never exercised on the same inputs, so the GUI could disagree with the log or keep running after a rejection. I want to reuse each case's ledger setup and, before the unattended run, start the wizard with only the exe path and kPackage as Args, then call Create().FormShow().

For ecSuccess, I assert that Update().Page is 1, that Services.Messages is empty, and then close the form. For any failure, I assert exactly one message whose text starts with the log line minus its first seven characters. That prefix is probably a severity tag. I also assert that Services.Closes is 1. Comparing by prefix leaves the dialog room for extra detail. The wizard code probably needs a change so that a rejection raises the message box and closes the window; that still needs a look.